The wizard test for the serial lists picks baud, data bits, parity and stop bits on the very first step. A user only sees those lists on page 2, after choosing the hardware source. The test should drive the wizard the way a user does, so that a broken path to those controls makes it fail instead of passing quietly.

Today SerialListsSetTheGenerator has a single script step that calls Choose on kBaudList, kDataBitsList, kParityList and kStopBitsList straight away. ScriptedDialog::Choose only checks that events are attached. It writes the selection and fires kSelectionChanged whether or not the control is visible. So the test sets the generator from whatever page is showing. Click does check visibility and enabled state, but it returns void and silently drops a click it ignores, so a test cannot tell the click went nowhere. I want two script steps. The first clicks kNext. The second clicks kSourceHardware and asserts the click was delivered, then makes the same choices and expectations as before: "9600,7,E,2", ParityEnabled 1, and 0 after picking parity index 0.

For that assertion, Click has to report whether it acted, which means changing ScriptedDialog. Its small member definitions leave the .cpp, probably to become inline in the header with Click returning bool. Other callers of Click and SetCheck need checking after the move. Making Choose ignore hidden controls is tempting, but I'd rather not change that behaviour here. If Next fails to reach page 2, the hardware click fails and ASSERT_TRUE ends that step early. Run still returns -1 because nothing ends the dialog.